The upload-parsing fuzz harness fails on valid inputs. Once the fuzzer learns a scratch file's path and types it into a header, another argument carries that path as its value. The check then finds the wrong argument and reports a false failure. The harness should confirm that each file has a matching upload entry, without being misled by copies of its path.

Today, for each file in the scratch directory, the harness scans r.args from index 2 and stops at the first argument whose value equals the path. It then asserts that the argument two slots earlier is named name + "_filelength" and holds the file's size on disk. If an earlier argument, such as a header value the fuzzer built from a learned path, happens to equal the path, the scan stops there. The _filelength assertion then fails, even though the real upload triple appears later. The harness also never checks the _content_type argument, although the comment says it is part of the layout.

Dropping the path check altogether would make the harness weaker. So instead I keep scanning until some index j matches the whole triple: the value equals the path, j-1 is named name + "_content_type", and j-2 is named name + "_filelength" with the size text. The size string is computed once per file. The loop starts at 2 so the j-2 lookup stays in bounds. A useful test input puts the path in a header value before a real upload and expects it to pass.